When korvan writes a POV-Ray scene to another format, faces often show up black or invisible in other tools. POV-Ray draws both sides of every face, so the order of a face's corners says nothing about which side its normals point to. Right-handed, single-sided formats then show the wrong side. Zero normals and faces with no area are also written out unchanged, and the FBX and X3D files cannot be opened by Blender. By default, exported faces should face the way their normals do, with `--keep-winding` to write them as read. Normals should be usable, and offered formats should be ones other tools can read back.

Today the export negates z and reverses each face's corners so the shape is not mirrored, unless keep_handedness is set. That is all the round-trip test checks: `RoundTrip` takes a bool keep_handedness, and one flat triangle goes through glb2. Normals are copied as read, whatever their length, even zero. A face is left out only if it has fewer than 3 corners or its indices or coordinates are unusable. Whether the winding agrees with the normals is never looked at, so a face whose corners wind against its normals comes out back-facing in viewers that cull or light by winding.

The root cause is that POV-Ray gives winding no meaning. I could turn the normals to match the winding instead, but the normals carry the shading the author chose, and the corner order is arbitrary. So the winding should yield. Double-sided materials alone are not enough either, because PLY and STL carry no materials. By default I turn each face's winding to agree with its normals, after the handedness conversion. `keep_winding` writes the corners as read, apart from the reversal that the handedness conversion makes.

Normals need rules too. A zero normal on one corner takes the normalised average of the face's other corners' normals. Every written normal is brought to unit length, since a normal of <0,0,-3> should come out as a unit vector. A face with no area but with normals of its own is kept, because its normals still say which side to show. A face with no area and only zero normals has no side at all. It is left out and counted separately as faces_degenerate, apart from faces_left_out. The command line should add both counts to its total and print its own message for the degenerate ones. The preview renderer builds its triangles from the same face rules, so the preview shows what the file will hold.

The test needs a table of cases: a smooth_triangle at z = 1, winding towards +z, with normals of +z or −z, across the keep_handedness and keep_winding combinations. I check the winding's sign, the first vertex's z and the normal's z after reading back through glb2, obj and collada, which all carry normals. The <0,0,-3> case pins the unit length. A second test uses a mesh2 with one zero corner normal, one zero-area face that has its own normals, and one zero-area face with only zero normals. It checks that one face is degenerate, none are left out, two are written, every normal has unit length, and the made normal is the expected average with z negated. The existing unwritable-faces test now reads back one face instead of two, because <1,3,1> has no area.

`RoundTrip` should take a whole ExportOptions instead of a bool, so each case can set both flags. `ToAssimpScene` gains another argument, so this test and its other callers need updating; here the cube test passes false. The public header becomes korvan/export.h, so the GUI, the module entry and the module struct include that instead.

Blender cannot read what Assimp writes as FBX or X3D, so both leave the format table. The lookup test should expect null for "fbx" and "x3d" by extension, and for FindFormatById("fbx"). I also want case-insensitive lookup still covered ("PLYB" gives extension "ply"). The cube round trip should add objnomtl, ASCII ply and ASCII stl and drop fbxa. The empty-scene test should include gltf2. Blender and the glTF validator can check the same output files as separate oracle tests.